The model-file tests for ground-end springs each repeat the same dozen-line routine. The routine writes the spring as STEP, reads it back, checks for one valid solid, checks the volume against the wire volume within 1 %, checks the extent, then writes and checks the STL. Because the routine is copied into every test, each new end type means pasting it again, and any change to what "a good model file" means has to be edited in several places. I want one shared check, so each test only states its spring and the expected wire volume, free length and outer diameter.

Right now ClosedGroundEndsReadBack and ShortGroundSpringReadBack do the same thing line for line. Each opens a torvelix::testing::ScratchFolder and calls writeSpringModel to a .step file. Each reads it with readStep and expects exactly one solid, a valid shape, and a volume within 1 % of expectedVolume. Each then calls expectExtent on the extent, writes the .stl, and runs checkStl. Only the file stem ("ground" or "short"), the wire volume, L0 and the outer diameter differ. That is a plain copy-paste, and it gets worse with every end type I add a test for.

I'll pull the routine into a file-local helper, expectModelFiles. It takes the SpringModelParams, a name used as the file stem, the expected wire volume, L0 and the outer diameter. I'll place it right after drawing() so that readStep, expectExtent, checkStl and ReadBack are all declared before it. The helper owns its own ScratchFolder, so the tests no longer create one. The STEP and STL files land in the same folder, just as they did before. Each test keeps its comment deriving n1, n3 and L0, because that is where the expected numbers are explained. The call then passes expectedVolume(...) straight in, along with the literal lengths 21/22 and 4.4/22.

I considered a parameterised test or a fixture instead. The specs are built with modelFromDrawing and drawing(...) using different end types, and each one carries its own explanatory comment. A value-parameterised suite would push those explanations away from the numbers. A helper function keeps the tests readable and is the smallest step.

One drawback is that EXPECT_* failures inside the helper report the helper's line, not the test's. gtest still names the failing test, and the file stem in the path also identifies the case, so I'll accept that rather than add SCOPED_TRACE noise. I'll keep EXPECT rather than ASSERT so a bad volume still lets the extent and STL checks run, as today. OpenEndsReadBack lies partly outside the region I'm editing. I need to look at whether its body follows the same shape and could use the helper too. Its comment frames the 1 % tolerance around the lead's 0.45 % effect, so the tolerance should match the helper's. I'll leave ThreeStrandSpringAsItsCable alone, since a cable probably doesn't read back as a single solid.

The tests must keep pinning down what they did before: one valid solid, wire volume within 1 %, an extent of L0 by outer, and an STL that checks out at the same size. The short ground spring case matters most here. At L0 = 4.4 no stretch of wire stays clear of both ground faces, so the solid count and validity checks must still apply to it unchanged. That case should pass through the helper exactly as before.